The board simulator can go silent, unplug, or send stale or duplicate replies. It cannot imitate a board that stops reading the host's frames but keeps talking. Users need this fault, selectable per board from the command line, to test that the updater handles writes that cannot go out.

Today BoardFaults has silentAfter, unplugAfter, staleReplies and duplicateReplies. The Response from BoardSimulator::receive only knows replies and disconnect. There is no way to express a board that answers normally up to frame N, then stops consuming frames while still sending. I'm adding an optional stallAfter count next to unplugAfter, plus a stall flag on Response. receive sets the flag once framesReceived_ reaches the count. The socket-level behaviour belongs in the serving loop, not the simulator. After sending the reply, serve loops in a stall helper. It sends, every 2 ms, a Data frame numbered after the last reply's packet number, and it reads nothing, so the host's socket fills. It uses MSG_DONTWAIT, treats EAGAIN as ordinary, and stops on any other error or on interrupt.

A separate flag is better than overloading disconnect, because the connection has to stay open. The command-line option reuses the frame-count parsing, but like unplug it rejects 0. Only silent-after allows 0, meaning a board that never answers. The stall helper should probably run only when there is a reply to number from. A test should pin down that Response.stall is false before the N-th frame and true from it on, and that normal replies still come up to that frame.